Some of the messages the window settings produce, such as the one saying which settings file could not be written and why, cannot be translated. The rest of the app's messages are becoming translatable, and these should be too, so a loaded translation covers them.

WindowSettings is a plain class, not a QObject, so it has no tr() of its own. The message that write() returns when the store cannot keep the values is probably built from fixed strings in the .cpp, and lupdate cannot collect those. Making the class a QObject just to get tr() would be too much, because it has no signals or slots. Instead I give it Q_DECLARE_TR_FUNCTIONS(WindowSettings) and include QCoreApplication. That gives it a static tr() under a "WindowSettings" context. The new local SystemReasons struct and RunController take the same approach.

The .cpp still needs a look, so that every user-facing string there goes through tr(). The file name and the reason should be filled in with arg() after translating, not joined into the source text, or the translated string won't match. The reason text already comes from reason_text, which now translates itself. While I'm in the header, I'll sharpen the comment on write() to say it stores everything in one save, but first I'll check that the implementation really does that. A test should check that, with no translator installed, the failure message still reads exactly as before and names the file and the reason.